In dialogs, a push button that becomes the default is drawn with bold text. Its size is computed for regular text only, so the bold label no longer fits and gets clipped or crowds the padding. Buttons that can be default should reserve room for their bolded label, so they don't need resizing or look clipped when focus or the default moves.

Today HubStyle::sizeFromContents answers CT_PushButton with the contents grown by buttonLook's padding, with no minimum width. The contents width is measured with the widget's regular font. When the button is drawn as the default, the style apparently switches to a bolder weight, which is wider, so the text outgrows the box it was sized for. Autodefault buttons in a dialog can become default at any time, so their size has to anticipate that instead of changing when focus moves.

I'll keep the padded size and, when the option is a QStyleOptionButton whose features include DefaultButton or AutoDefaultButton, add the width difference between the text measured in a DemiBold copy of the widget's font and the text measured with the option's fontMetrics, clamped at zero. Measuring with Qt::TextShowMnemonic keeps the ampersand from being counted. I skip this when there's no widget to take the font from, or when the font is already DemiBold or heavier, since nothing widens then. Only width grows; height is left as is. A test should check that an autodefault button is at least as wide as its DemiBold text plus padding, and that a plain non-default button keeps exactly the padded contents size.